Value makers such as the typeset and triple constructors build cells by brace-initializing the cell struct directly. That ties every maker to the struct's member order and to its staying a plain aggregate. Cells should be built one uniform way that always writes the whole cell, so the cell's header and copy rules can change without breaking each maker.

Right now `empty`, `of_words` and `default_set` in the typeset helpers, and `triple::cell`, return `Cell{TYPE_..., w1, w2, w3}`. That assumes the first member is exactly the type word and that Cell takes aggregate initialization. The header word probably also carries flags, since there is a `clear_new_line`. If Cell gains constructors or custom copy behaviour, these brace initializers either stop compiling or quietly take on new meaning. The other inline makers have the same form and need the same treatment: pair, unbound word, object, handle, point2d and point3d, unset, none and datatype. Nearby code that copies cells by assignment and then clears flags, or that memcpys a local array, also needs a look.

I'll route every maker through one whole-cell builder that takes the type and three payload words, rather than adding a constructor to Cell. A constructor would change Cell's aggregate nature everywhere at once. The signed-to-unsigned casts for triple stay as they are. A test should check that each maker yields the same words as before: the type reads back, no new-line flag is set, default_set keeps its all-ones words, and negative triple components round-trip.